The test helpers that describe a child's termination print signals using sigabbrev_np. That function is a recent GNU extension, so the tests fail to build on older glibc and on non-glibc systems. Signal descriptions should work portably and stay readable.

Today describe() reports a signaled child as "signal " followed by sigabbrev_np(WTERMSIG(status)). The TerminatingSignalsEndIt expectation message calls sigabbrev_np again for the wanted signal. sigabbrev_np only exists in newer glibc, which is the portability problem. strsignal is far more widely available. It returns a human description rather than an abbreviation, and its text varies by platform, so on its own it is a weak identifier. I'll write one small helper, signal_name. It prints the signal number, then the strsignal text in parentheses. The number stays unambiguous and the text adds readability.

Both call sites go through that helper, so the actual and wanted values are formatted the same way and can be compared at a glance. The exit and raw-status branches of describe() stay unchanged. Nothing new needs a test of its own. The existing signal test still checks WTERMSIG against sig and now only needs to compile and produce readable failure messages. I should probably check that the file includes the header that declares strsignal.